Writing to a path whose target file does not exist yet briefly sets the process-wide umask to zero just to read it back. While that happens, any other thread creating a file gets the wrong permission bits. New files should get the usual permissions, limited by the umask, without ever touching the process umask. When the target already exists, its access bits should still carry over to the rewritten file.

Right now `Modus` stats the target and returns its mode bits, masked with 07777, when the file exists. When it does not, it reads the umask by calling `umask(0)` and then restoring it, and returns `0666 & ~masker`. `SchrijfNieuw` always opens the new file with 0600 and then calls `fchmod` with whatever mode it was given. Reading the umask this way is the problem: the umask belongs to the whole process, and for that short window every other thread creates files as if no mask were set. There is no race-free way to read the umask from user space, so I stop reading it. Instead I open with 0666 and let the kernel apply the umask, which is what "the usual ones within the umask" means. It probably also respects a directory's default ACL, which computing the mask by hand would not.

So `Modus` returns an optional: the existing file's bits, or nothing when stat fails. `SchrijfNieuw` takes that optional and only calls `fchmod` when it holds a value. When the target exists, behaviour stays the same apart from the initial open mode, because the explicit `fchmod` still sets the final bits, including special bits within 07777. Every caller of either function needs a look so it passes the optional through. Tests should check three things: a new file under a restrictive umask such as 077 ends up with 0600; the umask is the same after the call as before; an existing target with unusual bits such as 0640 keeps them.